When a setting is refused, the error shows only the number the program ended up with, not what the user wrote. A saturated 99999999999 is reported as 2147483647, and an overflowing 1e99 as inf. The user is left hunting for a value that is nowhere in the file, and cannot tell whether the file set the key at all. Refusal messages should also show what the file says for that key, cut short if it is long, or state that the key's default applied. A value changed after reading should still be shown on its own.

Today `read_int` and `read_float` look the key up with `ini_lookup`, convert the text, and return the number. Nothing else survives. `ini_lookup` returns nothing, so even whether the file gave the key is lost. By the time `validate_settings` refuses something, only the converted value is left to print. That is the cause: the conversion is lossy, and the loader throws away the one piece of information the message needs.

I want the loaders to record, per key, the text they converted and whether it came from the file, along with the value it produced. `ini_lookup` will return whether the file gave the key. A small `Source` pairs the file text with an optional record, which keeps the many `read_int(file, s, ...)` calls in the two loaders unchanged. One template `read_value` then does the lookup, the conversion through `ini_to_int` or `ini_to_float`, and the noting. I prefer this to adding text fields to `GraphConfig` and `PhysConfig`. Those structs are memset and their field order follows the key order, so a side record passed as an optional pointer leaves them alone. The path-based `load_graph_config` and `load_phys_config` simply pass null.

Storing the value beside the text matters because the value checked may not be the value read. Start-up fix-ups, in-play changes or a command-line option can replace it. Validation will quote the file only when the stored bits equal the current value's bits, and otherwise show the value alone. Comparing as a 32-bit pattern through `setting_bits` lets a float NaN match itself, which `==` would not do.

There are edge cases. If the same record is loaded twice, a key must keep one entry, so `note_written` finds the existing entry and overwrites it instead of appending. The array has a fixed capacity. A static_assert ties it to the size of `ini_keys`, and if it is ever full the note is dropped quietly instead of overrunning. A line can hold far more than a message should show, so I keep only the first `written_text_kept` characters via snprintf and store the full length separately, so the quote can say how long it was. `load_settings` gains the record parameter and resets its count before loading, but only when it is non-null. A null record means the texts are unknown, and validation then prints as before. When there is no match, `find_written` returns null. I make it public because validation uses it too.

Other code has to follow. The header needs the record types and the new `ini_lookup` return. `validate_settings` and `refuse` need to take the record and the value in its typed form. Callers of `load_settings` must pass the new argument, and I still need to check each call site so that the main program passes a record it then hands to validation.

Tests should load through the text loaders with a record, apply fix-ups, and then compare refusal lines. I want to pin down several behaviours. A saturated whole number should show its file text. An overflowing float should show its text beside inf. A refused key absent from the file should say the default gave it. A value altered by a fix-up should appear with no remark. A long value should be quoted cut short with its character count. Loading twice should not duplicate entries.